The parameterized test tables for serial settings and modem lines are hard to read. Every entry spells out QSerialPort:: in full, so the rows in the settings-to-Qt mapping table get broken across two lines by the formatter, and the table no longer reads as a grid. The same long prefix clutters the struct fields and the modem-line constants. I'd like the tables to read as one row per case, with the columns lined up, so a reviewer can scan them quickly. The tests must check exactly the same cases and expected values as they do today.

The test file has a MappingCase struct that holds a settings string plus a QSerialPort::DataBits, Parity and StopBits. The SettingsInQtTerms suite is instantiated over seven cases, from "9600,n,8,1" through the two 5-bit cases. There is also a LinesCase struct with two QSerialPort::PinoutSignals fields and a codes vector. The kCts, kDsr, kCd, kRing and kRts constants feed the ModemLines table, and each one is initialised from a fully qualified QSerialPort enumerator.

The cause is only the length of the qualifier. With three QSerialPort:: enumerators per row, most MappingCase rows go past the formatter's column limit. They wrap onto a second line, but not all of them do, so the table looks ragged. Because only some rows wrap, it is hard to compare parity or stop-bit columns by eye.

A file-local alias, Qsp for QSerialPort, is the smallest fix that keeps every enumerator visibly tied to its type. I put it just before MappingCase, after the SettingsReachTheLine instantiation, so the earlier code stays as it is. I considered using-declarations for individual enumerators or a using-namespace style import, but QSerialPort is a class, not a namespace. Pulling in names like OneStop or NoParity unqualified would also hide which enum they belong to. Another option is a helper that builds MappingCase from chars, but that adds logic to a test that should state its expectations literally. A short alias changes nothing semantically, since the types stay identical.

Edge cases to keep intact: the comment about the UART treating the second stop bit as 1.5 stop bits after 5-bit characters has to stay attached to the "9600,n,5,1.5" row. That row still expects Qsp::TwoStop, and the "9600,n,5,1" row still expects OneStop. The case-insensitive parity letters (E, o, M, s) must keep their current mapping to Even, Odd, Mark and Space. The constexpr auto constants keep their deduced enumerator type because the alias names the same class.

Beyond the alias, I update the MappingCase and LinesCase field types and the five modem-line constants, so the file is consistent and doesn't mix both spellings below the alias. Then I let the formatter re-lay out the Values call so each MappingCase sits on one line. The ModemLines instantiation body refers to the k-constants, so it probably needs no edits, but I'll run a quick search for any remaining QSerialPort:: after the alias. Nothing outside this test file should need changes.

No new test behaviour is wanted. The same seven mapping cases and the same modem-line cases should compile, and each should assert the same field values. A rebuild and a run of the SettingsInQtTerms and ModemLines suites will confirm the refactor is purely cosmetic. The parameter count and the expected enum values have to match what they were before.